The command-line tool that talks to a running host window hard-codes the protocol details it shares with the host. Those details are the message-type numbers for state reports, set-owner and reset. They also include the rule that turns a target name into the host's window class name ("STAGEENGINE." plus the uppercased name). If the host side ever changes these, the tool silently stops finding or talking to the window. The tool should follow the same protocol definitions the host uses, so the two cannot drift apart.

Right now the tool decodes incoming WM_COPYDATA envelopes by checking dwData == 1 with cbData == 4 for a state report. It sends commands with dwData set to 3 for setowner and 4 for reset. In findTarget, a numeric argument is still treated as a raw HWND. A non-numeric target gets the class name built by hand: "STAGEENGINE." followed by each character passed through toupper. All of this copies knowledge that belongs to the host protocol. That copy is the cause of the fragility.

I'll include the shared owner-protocol header and use its named command constants, kCommandStateReport, kCommandSetOwner and kCommandDoReset, in place of the literals. The state-report size check becomes sizeof(int32_t) instead of the bare 4, so it matches the memcpy into int32_t just below. For the class name I'll call qm::windowClassNameFor(target) rather than keeping a second copy of the uppercase-and-prefix loop. That way any future change to the naming rule, such as validation of odd characters, applies here too. Because of that, I guard against an empty result and return nullptr rather than calling FindWindowW with an empty class name. The cctype include is then no longer needed. The constant names in the header and whether they are namespaced still need a look, so that they resolve unqualified here.

A test should check three things. First, that windowClassNameFor gives the same string the old loop produced for ordinary names. Second, that numeric targets still bypass it. Third, that the command values match what the host dispatches on.